When the layout editor saves its copy of the grid layouts, it overwrites the active layout. If the program switched to another layout in the meantime, for example through a smart-layout rule, that switch is silently undone, even though the user never touched the active layout in the editor. Saving edits to buttons or layouts should keep an active layout the program chose since the editor's copy was loaded. If the user picks a different active layout, that choice wins. If the user deletes the program's layout, the editor's choice stands.

Right now `set_grid_layouts` reads the sent store and runs `update` on the server's grid layout store. Inside that, it calls `save_layouts` with the store exactly as sent, so `active_layout_id` is always whatever the editor had. The editor's copy is a snapshot. Any smart-layout switch made after that snapshot is lost on the next save, because the command cannot tell "the editor chose this" apart from "the editor still holds the old value".

To tell them apart, the editor has to say which active id its copy was based on. I'll read an optional `baseActiveLayoutId` text argument. A wrong type should fail the way other argument errors do. The fix-up goes inside the `update` callback, so it runs under the store's update mutex and sees `current` atomically. A switch is then either seen during the save or made after it, with no race. The rule: if a base is given, the sent active id still equals it, and the current active id differs from it, keep the current active id. This applies only while the sent store still holds a layout with that id. Otherwise the sent store is left alone. When no base is given, behaviour stays as it is now, so older callers keep working. The editor side also needs to start sending the base id. That probably lives elsewhere and still needs a look.

The test should cover five cases. A program switch untouched by the editor is kept. An editor's explicit choice wins. A deleted program layout falls back to the sent id. There is no switch since load. No base is given. For each, check the reply, the in-memory store and the saved file. Also check that the other edits, such as a button label, still land, and that a non-string base is rejected.